The backup codec still carries its old name, clsHuffman, and old-style PascalCase methods and signal: EncodeFile, DecodeByte, Progress. These sit badly next to the rest of the Qt code, and the class name says nothing about its job of reading and writing backup files. Rename the codec to say what it is for. Move its methods and its progress signal to the project's lower-camel style, including the progress signal that DatabaseBackup passes on. Update every caller and test that uses the codec. Backup and restore behaviour, file format and messages must stay exactly as they are.

Today DatabaseBackup::backup and restore each make a clsHuffman. They forward its Progress signal to their own Progress signal over a direct connection and call EncodeFile or DecodeFile. They take lastError() and encodeFileMessage() from it. The codec exposes EncodeByte/DecodeByte for in-memory work, a Message type with Information and Exclamation icons, and a static successMessageText(). Nothing is broken in how it works. The problem is naming. The class name is unclear and the Hungarian-style prefix plus capitalised members clash with the rest of the code, which uses makeSnapshot, replaceLive, lastError and so on.

I'm renaming the class to BackupFileCodec, which names its role rather than its algorithm, and moving it into the halvern namespace along with the lower-camel member names. EncodeFile/DecodeFile become encodeFile/decodeFile, EncodeByte/DecodeByte become encode/decode, and the Progress signal becomes progress on both the codec and DatabaseBackup. The "Byte" suffix is dropped only from the in-memory pair, so the byte and file calls still read differently. I'm leaving the underlying HuffmanCodec, its Status and its error numbers alone. The nested FileBuffer, SaveWriter and Observer helpers just follow the new outer class name. Observer::progress already existed as the override name, and it now emits m_owner->progress, which reads oddly but is still correct.

Every user has to follow: the header include, DatabaseBackup's two connect calls and the Message literal in its catch block, and the codec tests, whose test class becomes TestBackupFileCodec and which need a using-directive for the namespace. The backup fixture tests need the same treatment. They build a .bk file with encodeFile, decode a good backup with decode before corrupting it, spy on DatabaseBackup::progress, and compare message text and icons through BackupFileCodec. The fixture file probably needs a namespace qualifier or using-directive too, and that needs a check. Any other caller of the old names, such as UI code connected to DatabaseBackup's signal, still needs a look.

Because this is a pure rename, the existing tests are the check. Encoded layouts must still match the reference byte for byte. The "HE3\r" header, the success text, the Exclamation icon and the "76\r\nPath not found (" message must be unchanged. Progress must still end at 100 with more than one event.